The test file for usable adapters does not match the project's layout conventions. The header under test is included after the system and gtest headers instead of first, and the kPc fixture crams several Entry calls onto each line. That makes the adapter table hard to scan and review. The file should follow the usual include order and list one adapter address per line.

This test file includes arpa/inet.h and gtest first and only then "protocol/usable_adapters.h". The usual convention puts the header under test first, on its own, followed by a blank line and then the other includes. Doing so also shows that the header compiles without help from earlier includes. The kPc table, which stands for a PC with wired and wireless adapters, a tunnel, a down adapter, one without IPv4, loopback and a second eth0 address, is laid out in three padded columns. That looks like a formatter's bin-packing, and it makes it hard to match each entry to the comment above it.

I am only reformatting. I move the include and put each Entry on its own line, keeping the same order and the same arguments, so the fixture's contents and any test that indexes into it behave exactly as before. Re-sorting the entries by interface index would be tidier, but order may matter to tests that check how names resolve, so I keep the order. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged.